The contour-smoothing pass uses its own hand-written lookahead prefetch, tied to a GCC-style builtin and a local distance. Other entity loops in the project need the same hint. I want one shared, portable way to prefetch ahead over an entity list, so the distance and the behaviour stay the same everywhere.

Right now smooth_contours_in_place loops over the entities vector and, on each step, calls __builtin_prefetch on entities[i + kPrefetchAhead] when that index is within bounds. kPrefetchAhead is a file-local constant of 8, sitting in an anonymous namespace. The comment explains why: on a large import the entities are scattered across the heap and are cold in the cache. This is sound, but it is hard-wired to one compiler builtin and private to this file. I would rather move it into a shared helper, prefetch_entities(entities, i), than copy the constant and the bounds check into every other loop that walks entities.

The helper has to keep the same bound. It prefetches only when i plus the distance is below size, so the last few iterations and empty vectors issue no hint. Null entries are probably fine to pass in, since a prefetch does not fault, but the helper's header still needs a look, and so do the other call sites. A test can only check that the output is unchanged, including for vectors shorter than the lookahead distance and vectors that contain null pointers.